When `velo apply` reads an input image whose data ends early or is corrupt, it currently says nothing: the damaged picture is recoloured and written as if it were whole. A batch run can therefore ship truncated images without anyone noticing. I want every damaged input named on stderr with a warning saying what is missing, while the output is still written. I also want a `--strict` option for pipelines that must not accept partial data: with it, a damaged input counts as a failure and nothing is written for it. `velo new` should behave the same way.

`ApplyRun` has two ways to handle a job. `runJob` opens the input into a `VeloDocument` and only checks `loaded.ok`. `streamJob` builds a parameter block for `applyStreamed` and only checks `result.streamed` and `result.error`. A load that succeeds on damaged data is treated the same as a clean one. The image is usable, so calling it a hard error would be wrong. But throwing the information away hides a real problem from the user, so the choice belongs to the caller.

The document now records what its source data lacked in `sourceDamage()`, which is empty when the image is whole. I'll add one small helper on `ApplyRun` that both paths use. An empty string lets the job continue. With `--strict` it goes through the existing `fail`, so the error reads and counts exactly like any other failure. Otherwise it takes the `shared_` lock and prints "velo: FILE: warning: …". I prefer this to copying the strict/warn branching into each path. It keeps one message format across threads, and `--strict` goes into the subcommand's switch list and usage text in one place.

The streaming path is harder, because by the time `applyStreamed` returns, the output may already exist. For "writes nothing" to hold, the strict decision has to reach the streamer itself. So I'll pass `arguments_.has("--strict")` as a new trailing field of the streamed parameters, next to the `--strip` flag. `StreamedResult` also needs a `damage` field. After the error check I report `result.damage` through the helper. Without `--strict`, that is simply the warning. With `--strict`, I expect the streamer to stop on damage and return it as `result.error`, leaving `damage` empty. I still need to check that in the streaming code, because otherwise a strict damaged stream would be reported twice or would keep its output. The document path is simpler: its check runs before `destinationBitmap()` is touched or anything is encoded, so returning false there writes nothing. Jobs that use the template document's own image, with no `input`, skip that check.

Outside this file, `VeloDocument` must fill and clear `sourceDamage_` when it reads an image. The `new` subcommand gets the same `--strict` and warning treatment, so the wording should match between the two commands.

Tests should cover each path. A truncated input without `--strict` should write an output and produce exactly one warning line naming the file. The same input with `--strict` should exit with failure, print the damage as an error and leave no output file. An intact input should produce no warning. A batch that mixes damaged and intact files should fail only the damaged ones.